The JSON reader's error messages matter to users, because they are the only thing that explains a broken release feed. Today nothing pins their wording or the line and column they report. A change to the reader could quietly shift a column, a description or the way a wrong value is named. I want tests that fix the text and position for every kind of syntax error, for the nesting limit, for a feed cut off at any byte, and for type-mismatch descriptions. Floating-point values in these messages should be written in one predictable form.

`read_releases` returns either `Releases` or a `ReadError`, and `ReadError::text()` produces the string a user sees, such as "trailing characters at line 3 column 7". When line and column are zero, the bare description is expected instead. None of this wording is covered by tests. The descriptions are fixed phrases ("EOF while parsing a list", "expected `,` or `]`", "lone leading surrogate in hex escape", "key must be a string", "trailing comma"), and the positions depend on fiddly counting rules. A regression in either would go unnoticed.

I'll add one test file that runs feeds through `read_releases` and compares the full message. A small helper returns "(no error)" when a `Releases` comes back. That lets each case be a table row, and it gives a readable failure when a feed unexpectedly succeeds. The syntax table needs to cover the counting conventions as well as the phrases. Empty input reports column 0. A newline inside a string reports line 2 column 0. Columns count bytes, so a two-byte e-acute in a key advances the column by two. The surrogate cases differ on purpose. "\ud800" followed by a quote is an unexpected end of hex escape. A lead surrogate followed by "\u0041", or a lone trailing "\udc00", is a lone leading surrogate. A truncated or malformed second escape becomes EOF or invalid escape.

The recursion limit needs exact bounds. The enclosing object counts as a level, so 126 nested arrays under "x" read fine and 127 fail, at column 132. Deep nesting in a skipped value must fail the same way as in a record's place. A document of 100000 opening brackets should not recurse at all. It fails at column 1 because the top level must be a map. 100000 nested objects inside "z" should stop at column 636 rather than overflowing the stack. The truncation test takes a valid feed with escapes, numbers, arrays and literals. Every proper prefix of it must fail with a positioned message, which guards against a prefix that reads as complete.

Type-mismatch messages name the value that stands where a string was expected: boolean `true`, integer `-7`, sequence, or a string with its quote escaped. For those I only compare the part before " at line ", so the table stays about the template.

Floats need a real fix. `format_double` currently uses shortest `std::to_chars`, which picks whichever of the fixed and exponent forms is shorter. That probably turns 100000 into an exponent form like "1e05", while 100 becomes "100.0". The rule is therefore length-driven rather than magnitude-driven. I'll always format in scientific first to learn the exponent. From 1e16 up, or below 1e-5, I'll keep the exponent form without a plus sign, as in "1.8446744073709552e19". Otherwise I'll format fixed and append ".0" if no point appears. Zero goes to fixed so that it reads "0.0" or "-0.0". Inf and nan return as produced, since a feed cannot carry them. A test feed with 1E2 must name it "floating point `100.0`".

A last small test pins `ReadError::text()` directly, both with a position and with line and column of zero. That way the formatting rule is checked apart from the parser.